The condition in CountBrokenBands that decides whether a band shows new streaks is one very long line. It casts band to size_t twice and is hard to read. It should be easier to read and shorter, with exactly the same behaviour.

Right now, newStreaks checks three things. The band index is inside streakedBefore. That band was not streaked before. Streaked() reports streaks from the vertical and horizontal step totals, measured against 16 × (w − 1). The band index is cast to size_t once for the bounds check and again for the lookup, and that pushes the line far past the wrap width. The companion edits in other files are also wrapping, naming and include tidy-ups, so this is a readability pass.

I'll cast once into a local b and use it for both the comparison and the index. The && order stays the same. The bounds test still runs before the vector is indexed, and Streaked() is still only reached when both earlier tests pass. An empty streakedBefore, as when the caller passes kUnknown, still gives false. Nothing else has to change, and no new test is needed. The existing tests of the broken-band count should give the same results as before.